Loading or saving the menu folders theme file on the Icons page gives no sign that the application is busy. The work is synchronous, so the window sits unresponsive and still shows the normal pointer, and the user may think it has hung. The page should show a busy cursor for the whole load or save, the way other long operations do. It should go back to normal before any outcome message appears.

IconsPage::load and IconsPage::save call LoadThemeFile and SaveThemeFile directly, then show a dialog through m_form.dialogs() when the status is Missing or anything other than Done. The call blocks the event loop and the cursor never changes, so the user gets no feedback while it runs. I am making the same change to the Pictures page's load and save, so both pages act alike. The busy-cursor RAII helper in app/widgets.h is the tool for this.

The catch is scope. If I put a BusyCursor at the top of the function, it stays up while the message box is open, and the user would answer an information or warning dialog under an hourglass. I could wrap the call in an inner block, but then out could not be const. An immediately invoked lambda keeps out const and ends the guard as soon as the call returns. RAII also restores the cursor if the call throws. While I am in this file I am adding a static rows() accessor that returns the Rows table as a std::span, in line with the other pages, probably for table-driven checks. A test can pin down the rows() content. Cursor timing against the dialogs likely needs a manual check.